The Postgres journal's hot statements (batched puts and removals) go through ExecParams, so the server parses and plans the same SQL on every call. We want these repeated statements planned once per connection and reused. After a reconnect they must work again without errors, since the server session is new.

Today PgConnection offers Exec and ExecParams. ExecParams sends the full SQL text with its text parameters through PQexecParams each time, so the server re-plans identical statements on every batch. I want a sibling of ExecParams that takes a statement name along with the SQL. On first use on a connection it calls PQprepare. If that fails, it returns the failure result and records nothing, so a later call tries again. Once prepared, it executes with PQexecPrepared, passing parameters exactly as ExecParams does: text, with nullopt sent as NULL. A std::set of names on the connection tracks what is already prepared.

The edge case is Reset. PQreset opens a new server session, and prepared statements do not survive it. So Reset clears the set, or the next call would name a statement the server no longer has.

The caller, which is probably the journal's WriteBatch or Query path, still needs to switch to the new call with stable names. One name must never map to two different SQL texts, because the set is keyed by name only.

Tests should pin down four things:
- a statement prepared once runs correctly with NULL and non-NULL parameters;
- repeated calls give correct results with a single prepare;
- a failed prepare is retried;
- a statement works again after Reset.